Every tool window, including TwoWayMutationWindow, derives straight from QWidget and declares its own ToolContext and unique_ptr to its generated Ui form. This is the same boilerplate copied across many windows. I want it in one shared place, so that new windows stop repeating it and the windows stay consistent.

Right now TwoWayMutationWindow is a plain QWidget. It holds m_context (a ToolContext) and m_ui (a std::unique_ptr<Ui::TwoWayMutationWindow>), then its own state: m_state, m_window and m_controls. The same two-member pattern shows up in DeltaQWindow, ParabolaWindow, MutationWindow, DriftWindow, HTimeWindow and others. I'm switching to a template base, FormWindow<UiForm>, in shell/ui/form_window.h. It owns the context and the ui pointer, so each window just inherits from FormWindow<Ui::TwoWayMutationWindow>. I chose a template over a non-template base because each form's Ui class is different and the windows need m_ui typed correctly. That keeps the m_ui->widget access the same.

The header swaps the tool_context.h include for form_window.h and drops the two members. Q_OBJECT stays, and the template base still has to be a QObject subclass for it to work. The constructor in the .cpp probably needs a look. It now has to pass the parent (and maybe the context) to the base instead of building m_context and m_ui itself. It must not call setupUi twice. Member order matters too: m_ui now comes from the base and so exists before m_state and m_controls are built. A test should check that each window still builds its form and that the controls respond.